The report printing code calls into the app's notification and failure-dialog helpers directly, which ties the reports module to the app layer. Printing should stand on its own. Anything that watches the app's notifications, such as tests or a headless run, must still hear what printing and PDF saving report, successes included.

Today `setObserver` only stores the observer, and printing reaches it because it calls `notify::show` itself. Once the reports module stops including `app/notify.h` and gets its own hook for telling the person things, with a plain QMessageBox fallback, the app observer would go deaf to printing. The fix is for `setObserver` to install a matching hook in `report` whenever an observer is set. The dependency then points from app to reports, not the other way. The bridge maps `report::Tone::Information` to `Kind::Information` and everything else to `Kind::Error`. The parent widget and details are dropped, because `Observer` only takes a kind, title and text.

The lambda has to capture a copy of `o` before `o` is moved into `observer()`. An empty observer must also clear the report hook, so reports falls back to its own message box rather than calling an empty function. Tests should check that an observer installed through notify sees a print failure's title and text, and sees the new "已保存" message after a successful PDF save. They should also check that resetting the observer restores the default.